The step-and-map loop that turns a session query's rows into SessionRecords is written out twice: once in load_project_sessions and once in UncountedSessions. The two copies must stay identical in how they handle step errors, mapping errors and end of rows. Keeping two copies lets them drift apart. I want one shared way to read every row of a bound session statement.

Right now load_project_sessions prepares SESSION_COLUMNS with a project_id filter, binds it, and loops. Each pass calls step(). A step error is returned as unexpected, and a false row ends the loop. Each row goes through map_session_row, and a mapping error also returns early. UncountedSessions does the same thing on its reused rows_ statement between two reset() calls. I'll pull the loop into a function that takes an already-bound Statement& and returns DbResult<std::vector<SessionRecord>>. Binding, preparing and resetting stay with the callers, because UncountedSessions reuses its statement and load_project_sessions prepares a new one. That keeps the function usable with either column set.

I'll declare it in the header with a comment saying which statements it expects. UncountedSessions still has to reset rows_ after reading, even when an error comes back. Because of that it should hold the result in a variable instead of returning early. Tests should check that rows come back in database order, that an empty result gives an empty vector, and that a mapping error is passed through.